The stream code in the file-access header exports global references (`ReadCar`, `WriteCar`, `ioCustom`). Each is bound once, at static initialisation, to the `contexteRequete` object. Any request context other than that one never sees them. Every use should go through the current request's context, so the stream state truly belongs to the request being served.

Today the header declares `extern ReadCarProc& ReadCar`, `extern WriteCarProc& WriteCar` and `extern IoCustom& ioCustom`. The source file defines them as references to members of `contexteRequete`. A reference is fixed when it is initialised, so these aliases always point at that one object. That stays true even if the current request is later reached through `Requete()`. It also leaves static-initialisation order as a possible hazard. I could re-point a pointer per request, but that keeps a hidden global. Dropping the aliases and writing `Requete().ioCustom`, `Requete().ReadCar` and `Requete().WriteCar` at every use states plainly whose state it is.

So the header loses the three externs and keeps a comment pointing at ContexteRequete.h. Every back-end, `SelectionneES`, `FixePtr` and the handle-growth code switch to `Requete()`. The tests and the LZW benchmark need the same rewrite, plus an include of ContexteRequete.h. Other users of the old names probably exist and still need a look. Behaviour should stay the same, so the existing tests pin it down: LZW round-trips, the handle growing by 32768, and the sticky end-of-file flag.